Once I pick an adapter in the adapter menu and unplug it, the menu may hand my picked place to a different adapter that was plugged in all along, simply because its caption reads the same as mine. The only adapter that should count as my adapter coming back is one plugged in after mine went, and only if its whole caption matches. Anything else should stay unselected, so that nothing I send reaches an adapter I did not pick.

Today the menu's isChosen treats the picked adapter as chosen when the active handle is pickedHandle_. Failing that, it accepts any item whose whole caption equals SelectedAdapterCaption. A replugged adapter gets a new handle, so the caption is the only thing left to recognise it by. That means a second adapter with the same caption, which never left, passes the same test. The device list records nothing about when each adapter arrived, so the menu has no way to tell the two apart.

I want the link to keep that order itself. DeviceAttach already takes ListMutex, so under it each entry gets a PlugNumber from a counter, Plugs, that only ever goes up and starts at 0. A watched handle's detach then records the counter at that moment in PlugsAtWatchedUnplug. Because the counter sits under the same mutex as the list, the order stays consistent with attaches and detaches, and no clock is needed. watchUnplug sets the watched handle and clears the old record. A null handle, or one that is not listed, counts as gone at once. plugsAtWatchedUnplug reports the record, and plugNumberOf returns 0 for a handle that is not listed. All three return empty or 0 while ListMutex does not exist.

The menu side probably calls watchUnplug from keepPicked. settledPosition should then accept only a whole-caption match whose plug number is greater than the recorded count. A test should pin down four cases. Attach A, watch A, then attach B with the same caption: nothing is recorded. Detach A: the record equals the attaches so far. Attach C: only C's number exceeds the record, and B's does not. Watching an unlisted handle dates the unplug immediately.